When two sources are large enough to be compared on two threads, the membership walk splits them into two halves by row count. Rows do not all cost the same to compare, though. Texts with long shared beginnings, such as lists of paths, take longer, so one thread can sit idle for a large part of the walk while the other finishes. The parallel walk should keep both threads busy until the end, whatever the texts look like. The membership results and the later writing of the lists must stay exactly as they are now.

Today `find_members` cuts both sources at a single text, `s1.rows[s1.n / 2]`, using `lower_bound_of` on each source so that no run of equal texts is split. It walks the lower half on a `joining_thread` and the upper half on the calling thread, then records `mid1`, `mid2` and the lower half's counts so that `fill_shared` can later write the lists in two shares. If the thread cannot be created, it catches `std::system_error`, zeroes `found1` and `found2` again, and walks everything serially.

The trouble is that an equal row count is not equal work. The cost of `merge_range` depends on how long the compared texts run before they differ. Long common prefixes, which are typical of path lists, make some regions much more expensive than others, and with one fixed cut the faster thread simply waits. I could try to pick a cut that balances estimated cost, for example by text length, but that estimate is guesswork. Shared-prefix length is what actually matters, and it is not known until the comparison is done. A simpler and more robust fix is to cut the sources into many pieces, `walk_pieces` of them (32), and let both threads take the next free piece from an atomic counter. An imbalance then costs at most about one piece.

Each piece is cut the same way as today, at a text of source 1 taken at `s1.n * (p + 1) / walk_pieces`, with `lower_bound_of` applied in both sources, and the last piece runs to `s1.n` and `s2.n`. Runs of equal texts stay whole. When many rows are equal, several cuts can land at the same place and leave empty pieces, which `merge_range` should handle as zero-length ranges. Every piece keeps its own counts in its own struct. The writes to `found1` and `found2` fall in disjoint ranges, so the only shared state is the counter, and relaxed ordering is enough because the join provides the needed synchronisation. The `s1.n == 0` case and the below-threshold case still go straight to the single serial walk.

For running the work I intend to use `on_two_threads(true, walk, walk)`. I still need to confirm that it runs the second callable on the current thread when no thread is available. If it does, the fallback becomes trivial: one thread drains every piece, nothing is half written, and the refill with zeros and the `system_error` catch can go. That means `<system_error>` is dropped and `<atomic>` is added.

`fill_shared` should not have to change. It only needs a split point and the lower share's counts. I will take the share boundary at the middle piece, `pieces[walk_pieces / 2]`, and sum the counts of the pieces below it into `same_low`, `only1_low` and `only2_low`, alongside the totals. The comments in `membership` and in `fill_shared` talk about "the part each thread walked", which will no longer be true, so they need rewording to speak of shares.

Tests should check that, above `parallel_threshold`, `found1`, `found2` and the three totals match a serial walk. They should also check that `mid1` and `mid2` fall on text boundaries and agree with the low counts, and that `fill_shared` produces identical tables. The inputs should include long runs of equal texts that straddle cut positions, inputs so repetitive that many pieces come out empty, an empty second source, and paths with long shared prefixes.